The lockouts can only grow through the lockouts file; there is no way to type a frequency straight into the program. Users want a "Lockouts…" dialog where they type a frequency the way they would say it: in MHz, kHz or Hz, with or without a unit. It should lock that frequency out at once, or say plainly why the text is not a frequency. A typo such as a decimal comma must never become a wrong lockout without a word, because it would then hide a channel they did not mean to hide.

The lockout dialog needs to turn free text into a whole number of hertz, and nothing does that today. I plan to put the reading in its own small unit, nerimo::ParseFrequency, which returns an optional long long and fills an error string. The dialog then only shows that error in its problem label and adds nothing. Keeping the parser apart from the widget lets me pin its rules in the settings tests without building a window.

The rules need care. Surrounding spaces go, and unit case does not matter: "M", "MHz", "k", "kHz" and "Hz" with or without a space. A bare number is the hard case. I read it as MHz up to 100000 and as Hz from there, so "99999" is 99999 MHz while "100000" is 100000 Hz, and "145500000" still means what it says. A leading ".5" is allowed. I reject text rather than guess: a decimal comma, trailing words like "FM", a minus sign, exponents and empty text. The comma gets a hint to give the value in MHz. A value that parses but falls outside 1 Hz to 100 GHz gets its own message. That covers "0", "100000.001M" and a long string of digits, which must be caught as out of range and not overflow the integer. The messages quote the text, so the empty case reads "\"\" is not a frequency".

The table test puts each input beside either the expected hertz or a piece of the expected message, telling the two apart by whether the first character is a digit. It checks that a value comes back exactly when one is expected, and otherwise that the error contains the piece. The window test, kept separately, should cover the dialog itself: Enter and the Add button, the file write, the scale-strip mark and removal of picked lockouts.